Our tests change environment variables such as HOME, TMPDIR, VLR_CONFIG_DIR, VLR_VERSION_URL and VLR_DOWNLOAD_BASE, and they rarely undo those changes reliably. Some never restore them. Some restore only at the end of the function, which is skipped when an earlier check fails. Some simply unset the variable, which wipes whatever value it had before. One failing case can then send later cases to the wrong directory or service and produce confusing follow-on failures. Every test should hand back the environment exactly as it found it, even when a check fails midway.

Today the configuration tests call qputenv directly. initTestCase points VLR_VERSION_URL, VLR_DOWNLOAD_BASE and HOME at the test's own server and temporary home, and init sets VLR_CONFIG_DIR, but nothing ever puts the old values back. The temp-dir cases save TMPDIR with qgetenv, override it, and restore it on the last line. configDirGetsTrailingSeparator leaves VLR_CONFIG_DIR set to an empty string. The version-query tests reset VLR_VERSION_URL by hand after their QTRY_COMPARE. The full-run and patch-fallback tests call qunsetenv("TMPDIR") in cleanup, which discards any value TMPDIR had before the test set it.

The root cause is that QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. Any restore written after them is skipped exactly when it matters most. For example, if createTempDirGivesUpAfterThousand fails on its fatal-signal check, TMPDIR stays pointed at a QTemporaryDir that is about to be deleted. In answerIsBounded, the body limit and stall timeout leak into the following data rows in the same way. Restoring on scope exit is one approach that survives an early return. I'll use a small RAII type, EnvironmentGuard. It remembers each variable's previous state the first time it sets that variable and writes it back on destruction. It has a one-shot constructor for a single variable and a set method for several. For answerIsBounded, which is not about the environment, qScopeGuard restores the two downloader settings.

A lighter option would be to keep calling qputenv and move every restore into cleanup or cleanupTestCase. That spreads the knowledge of each override across functions and still needs the old values stored somewhere. The guard keeps set and restore side by side. I hold one guard as a member for the whole-test-case overrides and use local guards for per-function ones.

Edge cases need care. The guard has to tell "was unset" apart from "was empty". On destruction it should unset a variable that was originally absent rather than set it to an empty string, and I still need to check that its implementation does this. Setting the same name twice, as configDirGetsTrailingSeparator does three times and init does once per test, must restore the value from before the first set, not from before the last. Destruction order also matters. In the configuration test the guard member is declared after m_Home and m_VersionService, so it is destroyed first and the variables stop pointing at the server and directory before those go away. In the full-run and patch-fallback tests, the guard is created in init and reset in cleanup, which replaces the qunsetenv call.

createTempDirIsNewAndPrivate needs some restructuring. I construct the Configuration outside a nested block and keep the TMPDIR guard and the umask change inside it. That way TMPDIR is overridden only around createTempDir, and the later checks run with the caller's environment. The umask is still reset by hand inside that block. Nothing between the two umask calls can return early, so that is acceptable for now. The log-file test's trap case gets the same block treatment around openLogFile. The manual VLR_VERSION_URL resets in the version-query tests can go, because the member guard has already set it and the local guard puts that value back.

A check should pin down the guard's contract directly. After a guarded scope ends, a variable that had a value must have that value again, and a variable that was absent must be absent again, not empty. Setting a variable twice must still return to the original state. Beyond that, the existing suites passing in any order, and with an earlier case forced to fail, is the practical proof.